Items that hardlink the same files, such as a pnpm store and the node_modules folders built from it, make the cleanup screen contradict itself. The storage bar gives each shared file to a single part. The legend beside it probably shows that piece, so a section's legend figure can differ from its own header. The footer's "Selected" and "Free" figures can also disagree with nothing to explain why. The legend should show the same figure as the section header, and both should say how much the section shares with others. The footer should say how much of the selection stays on disk.

The cleanup screen has three places that show sizes: the storage bar with its legend in the hero, the section headers, and the action bar's footer. When items hardlink the same files, each of these counts a little differently. The bar has to add up to the candidates' total, so a shared file can only sit in one piece. That means the development piece of the bar is much smaller than development's own subtotal. Probably the legend labels each piece with that smaller number, which disagrees with the header below it. The footer has a similar gap. "Selected" sums every byte of the chosen items, while the delete button's "Free" figure counts only what actually leaves the disk. Nothing tells the user why those two differ.

I want one fixture that covers every case. A 30 MB pnpm store holds a 21 MB file that is linked into two 25 MB node_modules folders. A 5 MB pip cache shares nothing. With that fixture, caches shows 35 MB. Development shows 29 MB, because its two projects share the file with each other and it is counted once: 4 + 4 + 21. Each section shares 21 MB with the other. The bar's pieces must come to 35 + 4 + 4, which is the model's totalBytes. That last check keeps any change to the labels from altering the arithmetic the bar relies on.

I won't change the bar to count shared bytes twice, because then the bar would no longer add up to the total. Instead, a segment carries its own figure and its shared bytes alongside its piece. The legend reads the segment's own figure. It adds a plain-text note, through LocalizedStrings::figureShares, only when the shared amount is nonzero. The section header gets a matching "shares" label with the same text, so the legend and the header can be compared string for string. A section that shares nothing must show no note at all: no legendShares label in the legend, and the header's label hidden. Switching the same view to tallList checks exactly that.

For the footer, the selection snapshot already has bytes and freedBytes. The state passed to CleanupActionBar also needs the staying amount. A "stayingOnDisk" line, built through LocalizedStrings::actionStaysOnDisk, shows only when the two figures differ. The button's text stays actionRecover of the freed amount. The cases I need are these:
- Nothing selected.
- The store alone: 21 MB stays because the projects keep the file.
- One project: 21 MB stays because the store and the other project keep it.
- All three linked items: 38 MB selected and nothing stays, since every link goes.
- The unlinked cache: nothing stays.

The all-three case matters because the freed amount only catches up once every link is in the selection.

In the screen test, I'll find widgets by object name: legendEntry, legendSize, legendShares, sectionHeader, subtotal, shares, stayingOnDisk and deleteButton. I'll compare them against the shared byte formatter so the expected text matches the formatter's rounding.

Alongside this, StorageLegend needs its own unit test showing that the note fits inside its cell. CleanupActionBar needs a test that the staying line is a single line, has no word wrap, and fits the line's own width. The window-width test should also run with a shared-files list and selection, so that the new note and line never get cut off at 800 pixels and above.